Many property setters in the grid code repeat the same few lines by hand: compare the stored field with the new value, return if they are equal, otherwise assign and then react. The pattern is copied across navigation, mouse actions, bands, sort settings, the floating footer and several other classes, and each copy is a fresh chance to compare the wrong field or forget the assignment. I want every one of these setters to express the same "store the value and tell me whether it changed" step in one shared, consistent form, with exactly the same behaviour as today.

Today each setter, such as TNavigation::SetAdvanceInsert, TBands::SetPrimaryColor or TFloatingFooter::SetBorderColor, checks whether the field already equals the incoming value. If it does, the setter returns. If not, it writes the field and then does its own follow-up: Fire(OnChange, this), ChangedWhileActive(), Notify(OnInvalidate) or Invalidate(). TSortSettings::StoreHeaderColor already works on a field reference, so it is close to a shared helper but is tied to header colours. Nothing here is broken. The cost is the repetition, because the field name is written twice and nothing checks that the two copies match.

I plan to route all of these through StoreChanged(field, value). It compares, assigns only on a difference, and returns whether it assigned. A bool-returning helper fits both shapes the code uses. Most setters use the early-return form, which becomes `if (!StoreChanged(...)) return;`. A few other files use the positive form, `if (StoreChanged(...)) { ... }`. I considered a wrapper that takes the follow-up action as a callback, but the follow-ups differ too much. Some also need the new value already stored before they run, which a bool return handles naturally. A macro would hide the control flow and fits badly with member access through `d->`.

Ordering is the main edge case. TBands::SetPrimaryLength and SetSecondaryLength recompute FTotalLength from both fields, and TBands::ChangedWhileActive probably reads the stored colours, so the assignment must happen inside the helper before it returns true. That is the same order as now. TNavigation::SetAdvanceAuto must still call SetAdvanceOnEnter(true) only when the value changes to true. StoreHeaderColor keeps its FixedRows() > 0 guard, and the helper only replaces its first two lines. Equality must remain plain operator== across bool, enums, TColor, int, String and raw pointers. The column-header setter in particular depends on unchanged writes stopping early so the header sync does not loop.

The same rewrite applies in the string grid, the combo, the edit button, the checkbox and the undo/redo setters. Every file that uses the helper has to include the header that declares it. The edit-button source probably lacks that include, grid/ZvGridTypes.h, and needs it added. I should confirm the helper is a template taking the field by non-const reference, so that it works on `d->` members, on pointers and on String.

A test should pin down three things for a sample of these setters. Writing the current value leaves the field untouched and fires no OnChange, invalidation or notify. Writing a new value stores it and triggers the reaction exactly once. Changing a band length still leaves FTotalLength equal to the sum of the primary and secondary lengths. A further case should check that a header colour change notifies OnRepaintSortRow only when FixedRows() is greater than zero.